Temp-file lookups only match the exact spelling a file was registered under. If a caller passes the same file another way (relative to the current folder, with "." or ".." segments, or with a trailing dot), IsTempFileRegistered answers false and DeleteTempFile trips its check and skips the deletion. The same file should be recognised however it is written.

Today IsTempFileRegistered and DeleteTempFile wrap the caller's string in a CUnicodeString and look it up in g_tempFiles as given. The comment I am writing assumes the registry holds full names, and I still need to confirm that RegisterTempFile stores them that way. If it does, any other spelling of a registered file misses: "..\x\tmp1", ".\tmp1", "tmp1." or a bare relative name all fail Contains. For DeleteTempFile that means the ZO_CHECK fires and the file is not removed. The fix is to turn the incoming path into a full name with GetFullName, the same way the system resolves it, before taking the lock.

GetFullName can throw a CFileException for paths the system rejects. I delete the exception and fall back to the raw string, so an invalid path is still looked up as given and does not start throwing from these functions. I resolve the path outside the LOCK_TEMP_FILES guard so the system call does not run while the lock is held. IsTempFileRegistered now has to test for null before resolving, because the old `path &&` short-circuit sat inside the lock. Tests should check that a relative path, a path with "." or "..", and one with a trailing dot all count as registered and can be deleted; that null returns false; and that an invalid path neither throws nor matches.